The memory benchmark for reading a 100,000-task project's XML does not match how the program loads a project. The program hands the server's reply over to the loader, since it is not needed once read. The benchmark keeps the text alive for the whole read, so its peak memory always counts the text next to the built tree. I want the benchmark to measure the hand-over path the load really uses. The old case, where the caller keeps the text, should stay measured alongside it for comparison. A read that silently fails must not pass as a good figure.

Today BM_ParseProjectXml100k fills a CProjectDoc with 100,000 tasks and writes its XML into a CString once, before the loop. Each iteration then trims the heap, resets the peak counter, and calls ParseProjectXml(xml) through the const reference. The caller's xml is alive the whole time, so peak_MB always includes the full text beside the converted copy and the tree. The program's load is moving to hand the text over, through a ParseProjectXml(CString&&) that releases the text once it has been converted. With the current setup, the number would never show whether that release pays off.

Handing the text over consumes it, so one text built before the loop cannot serve both iterations. Each iteration needs a fresh text. Rebuilding it from a filled document inside the paused section would leave a large CProjectDoc and its allocations around the measurement. Copying from a master CString would keep the master resident and defeat the point. So I write the XML once to a file beside BenchFile(), with an ".xml" suffix, and drop the generating document. While timing is paused, each iteration reads the file into a std::string and moves that into a CString, then trims the heap and resets the peak. Only the handed-over text is then resident when the read begins. I should check that constructing a CString from an rvalue std::string really takes the buffer rather than copying it. If it copies, the extra copy is only temporary and is released before the trim and the peak reset, but the intent would be muddied.

I keep the old behaviour as a second case, BM_ParseProjectXml100kTextKept, rather than replacing it. Both cases share one function that takes bKeepText, and the only difference is which overload gets called. The file is read the same way in both, so the two peaks compare like with like. The kept case's figure is the baseline that shows how much the hand-over saves. text_MB is now recorded when the file is written, because the CString no longer exists at the end of the loop.

A hand-over that fails, or a parse that reads nothing, would show a misleadingly small peak. So after taking the peak I check m_listTasks.GetCount() against the 1000 the filled document should give back, and call SkipWithError("not read") if it differs. That turns a broken read into an error instead of a good-looking number. DetachList stays outside the timed region as before, and the temporary file is removed after the loop. BenchFile has to move above this function now that the function uses it.

The moved-from CString is left empty and then destroyed at the end of the iteration, which is harmless. The LoadXml rvalue overload moves the text into a local inside its own scope, so the storage is freed there rather than merely emptied. That is what lets the peak drop. Including iterator and utility covers the istreambuf_iterator read and std::move.

What the pair of benchmarks should pin down is that the hand-over peak comes out clearly below the kept-text peak. The difference should be roughly the size of the text, text_MB. Both cases must still read the expected number of tasks, and timings should stay comparable. A hand-over peak no lower than the kept one would mean the text is still held somewhere during the tree build.